When the JACK server or a MIDI device goes away, or a chosen device fails to open at start-up, MIDI stays disabled until the user goes back into MIDI Setup. Pressing Play should reconnect, and a lost connection should stop playback and warn the user once. Stored device indexes should keep pointing at the same named device even when JACK reorders its lists.

Today openMidiPorts passes the stored indexes in MidiConfig (syncDevice, outDevice, inDevice) straight to OpenSyncPort32, OpenMidiPort32 and in.open. Those indexes are positions in the device lists, but JACK lists change order as clients come and go. Once a server restart reshuffles the lists, an index can open the wrong device. Nothing records that opening failed, so nothing ever tries again.

I'll keep the lists as read at start-up in Session, as midiInNames and midiOutNames. MIDI Setup shows these lists, and each index gets resolved by name against what JACK lists now. I'll also add bMidiReopen, which openMidiPorts sets to !open. Matching by name is better than rereading the lists each time because the Setup choices stay meaningful. An index outside the stored lists passes through unchanged, and a device that has gone resolves to -1, which counts as not opened. Play reopens the ports only when the flag is set, and never when no output device is chosen. Tests should pin down that a device which moved opens at its new index, that a device still missing gives the start-up warning, that only one loss warning appears however many keys are pressed, and that exactly one probe is sent after a reopen.